Pressing T to open the chat line also types a "T" into it, so every message starts with a stray letter. The T that opens the line should not appear. It should type only if it is held long enough to repeat, and keys pressed afterwards should still type normally.

Today `controls` sees `kScanT` down and calls `open_chat_line(world)`. That sets `key_delay` to `kChatKeyDelay`, marks the entry open and clears `chat_line`. The chat editor runs in the same frame, and the T is still down. Nothing marks T as already handled, so the editor probably treats it as a new keystroke and types it. The fix is to treat the T as the editor's held key from the start, by setting `game.protocol.last_chat_key` to `kScanT` when the line opens. That field lives on `Game`, not on `WorldState`, so `open_chat_line` has to take `Game&` and its caller in `controls` has to change with it. Clearing the key in the editor instead would also block a deliberate held repeat, which should still work.

The test holds T and steps the simulation, then asserts that the line is open. It runs `chat_entry_frame` in that same frame and expects an empty line. Nineteen more frames with T held must leave the line empty. Then releasing T and holding A must type "A", so that a different key is not eaten.